The randomized books test keeps its ledger of what each transaction puts on own accounts by transaction name. Share deals, dividends, a template's copies and the rest split off a payment repeat names, so they clash and go unreckoned. The test should be able to tell them apart and keep reckoning them, including through delete and cut-and-paste.

Today `Ledger::transactions` maps a transaction's name to the lines it books, and `forgetTransaction` and `cutAndPaste` look a transaction up by `getName()` alone. That works while every step gives its transactions distinct names. Share deals and dividends are named by the dialog, and copies or split-off rests reuse a name, so two transactions can land on one key. Reckoning them would mix their lines, which is probably why they go unfollowed now. I keep the name as the key for everything else and add a map from object id to key. Transactions whose names repeat are booked under a key like "#" plus their id. A lookup takes the name and an optional id and falls back to the name when the id is unknown, so the existing steps keep working unchanged.

Deleting then has to pass the id along. When the key is an id key, the invoice and payment bookkeeping keyed by name must be left alone. A cut-and-paste creates a new transaction with a new id, so the lines move to the pasted one's id key. A test should book two deals with the same name, delete one, and check that the other's accounts still reckon.